The program's window icon comes only from the sizes declared in its icon file, 16 and 32 pixels. Task bars and window switchers that want 22, 24, 48, 64 or 256 pixels, or double-size versions on high-density screens, scale those small images and the result looks blurry. The window icon should carry the program icon at every size installed for the desktop's icon theme, each as drawn for that size. Reading the icon and cursor artwork should also rely on Qt's own image decoding instead of a separate hand-written reader.

Today `cacheImages` reads the whole resource into memory. For ".ico" and ".cur" it hands the bytes to `readIconFile`, our own parser of directory entries, bitmap headers, palettes and AND masks, and falls back to a buffered `QImageReader` only when that parser finds nothing. The tests guard that parser closely. `damagedIconsGiveNoImages` corrupts single fields of tray.ico, and `everyTruncatedIconGivesNoImages` cuts zelvo.ico and tray.ico to every shorter length. The window icon is built from the declared file alone, so it holds only that file's sizes.

I want the icon and cursor images to reach the program as PNG twins next to the files, named like ":/zelvo/png/mail.ico.1.png" for the second image of mail.ico. Qt's built-in PNG reader decodes those without loading the ICO plugin, and with the format named from the suffix and auto-detection off, there is no probing of every plugin at start-up. The other option is to keep parsing the ICO bytes at run time, but that keeps a binary parser and all its damage cases alive for files we write ourselves. The encoder now has `storedIconImage`, which clears pixels below the opacity threshold and snaps 4-bit images to the VGA palette. The twins are probably generated from that, so they match what the ICO holds pixel for pixel. With no parser left, the two damage tests go away along with the IconFile.h include.

The new `windowIcon(path, ratio)` should add every installed theme size of org.zelvo.Zelvo.png to the declared images. Theme folders are named like "22x22" or "22x22@2", and the "@2" form means 44 pixels. A test helper `themeIcons` walks the icons directory and works out each size from its folder name. `decodesAtStatedSize` and `transparentCorners` then cover every theme icon, not just the four fixed sizes they list now.

A few edge cases need care. `QImage::load` sets a device pixel ratio of 2 when "@2x" appears in the name, so the `twins` helper resets it to 1 before comparing pixels. `sourceFor` currently checks whether the "@2x" file itself exists. For icon files it now has to check for the first twin of that file, because the twin is what actually gets read. The @2x icons and the @2x cursor join `programReadsIconsWithMasks`. Their twins are compared against Qt's ICO decoding and against the image count in the parsed header. The part about window artwork is skipped for them, because windows name only the declared files. The count check there becomes "at least the twin count". On a high-density screen `icon()` probably also adds the double-size images, so an exact count would break.

`loaderTakesTheDrawingForTheRatio` switches to `twins` for both its reference images and its expected counts. The logic is unchanged: the count at ratio 1.0 is the number of twins, or 1 for non-icon files, and the count doubles at 2.0.

The new test `windowIconHoldsEveryInstalledSize` pins the outcome. At ratios 1.0 and 2.0, every installed size of the program icon must appear in `availableSizes`. At ratio 1.0, each size other than the declared 16 and 32 must give a pixmap equal to its theme PNG. That shows each size is drawn for that size, not scaled from another. The 16 and 32 images still come from the declared ICO.